A caller holding a reference to a query field, for example from FieldByName, loses it whenever the query is prepared again. That happens after a database reconnect even though the SQL text is unchanged. Field objects should survive re-preparing the same statement, so that saved references keep working and show the new row's values. A change of the SQL text should still drop the fields. The header comments should say this.

Today TIBQuery::Prepare clears fields_ and rebuilds every TField from the output descriptor, so each prepare replaces the field objects. SQLChanged already calls FreeStatement, but the old fields stay until the next Prepare. After the database is closed and reopened, the query has to prepare again, and any TField& a caller kept now dangles. I'll have Prepare build the new fields into a local vector first. Then I compare them with the existing fields by count, name, data type, size and scale. If all of these match, I keep the old objects. Otherwise I replace them. Simply never clearing in Prepare would be wrong, because a different description must produce fresh fields.

Since Prepare no longer clears unconditionally, SQLChanged has to call fields_.Clear() itself. Otherwise a new text whose columns happen to match could keep stale objects, and until the next open Fields() would report the old columns. The class comment and the Fields() comment need updating to say that a new SQL text drops the fields and re-preparing the same text keeps them. I'll also tidy the class comment's wording on ParamRewriter and direct list edits.

A test should open a query, keep a reference from FieldByName, close and reopen the database, and open again with a different parameter. It should check that FieldByName returns the same address and the new value. It should then set new SQL text, check that Count() is 0, and check that the new field resolves after Open.